When a host sends a block with no samples, the plugin still treats it as a real block. The level meters drop as if a silent block had passed, and the VU needle takes one step toward its target. Hosts do send empty blocks, for example while transport is stopped or around parameter changes, so the display drifts for no reason. An empty block carries no time and should change nothing. After any run of empty blocks, even one that follows a settings change, audio output, meters, needle, reported latency and key-path work should match a host that never sent them, bit for bit.

In processBlock, the only early return covers a processor that was never prepared (preparedBlockSize <= 0). Past that, the chunking loop runs while start < juce::jmax (numSamples, 1). That bound forces one pass even when numSamples is zero. Each pass calls readSettings and runs the chain on the chunk. So an empty block pushes a silent entry into the meters' window, which is why the existing test expects the meter to fall to sqrt (11 * 0.25 / 12) after one empty block. It also smooths the needle one step, with the 0.85 and 0.15 weights that test spells out. That test pins down the behaviour I now think is wrong.

The jmax was probably there on purpose, so that a zero-length call still advances the display. But a block with no samples represents no elapsed time. Decaying meters or moving a needle per call, not per sample, makes the display depend on how often the host calls in, not on the audio. I want the guard in processBlock itself: return when numSamples == 0, next to the unprepared check. The loop bound then becomes plain numSamples. I could teach the chain to ignore zero-length calls instead. But returning early also skips readSettings, and so skips whatever settings-driven state a pass touches, such as latency or the oversampling and key-filter paths. That is cleaner than making every stage in the chain zero-safe.

Edge cases. The clearing of output channels beyond the inputs still happens before the return, and with zero samples it does nothing. The unprepared path is unchanged. The subtle case is an empty block right after parameter changes. Before, the forced pass would pick up the new settings on the empty block. Now they are picked up on the next real block, just as on a host that never sent the empty one. That difference is what the new test has to catch.

For the test I need to see inside the key path. The chain gets a getKeyPathWork accessor returning the KeyPath's Work record. EngineProbe gets keyPathWorkOf, which reaches processor.chain and is restricted to DovuvaruvAudioProcessor, so the test can compare the filtered and up-sampled sample counts. If an empty block did any key-path work, those counts would differ.

The test drives two TestHosts with the same 60 blocks of 512 samples from a stereo sine, and makes the same parameter changes on both. The changes cover threshold, oversampling cycling through four values, side chain toggling, and freq stepping. Before every sixth block, one host also gets 30 empty blocks. After each real block I assert the outputs are memcmp-identical. I also assert that the needle, both meters, latency, and the key path's filtered and up-sampled counts are exactly equal, with SCOPED_TRACE marking the block. The old meter and needle test is replaced by this one.